When a parallel dump's part hits damage or a read failure, the reader stops early. Today that error is dropped and the dump carries on with the later parts as though nothing happened. This happens when the file changes after the parts are planned. The dump should stop at that point, keeping the output written so far, and let the caller report the error.

Each part gets its own reader through TraceSession, and render_events fills part->text until that reader stops. Right now, once the session ends, the renderer records nothing about why it stopped. A truncated or damaged part therefore looks exactly like a complete one. dump_in_parallel then writes it and moves on to the next part, which leaves a silent gap in the middle of the output. I'll copy *vxt_reader_error(session.reader()) into a new read_error field on Part while the session is still alive. The parts were planned from a reader that had found them whole, so a non-OK status here probably means the file changed underneath us.

In the writing loop, I'll write the oldest part first so the records read before the error still come out. Then, if read_error is not OK, I'll put it in ParallelDumpResult::read_error and break. The exception is when writer.limit_reached(): --limit stopped the output there anyway in that case. I'll leave the reporting to the caller, which needs a look. A test should change the file after planning and check that the output stops at the damage and that read_error is set.